Tests, test helpers and benchmarks each create throwaway directories with Qt's stock temporary-directory class, so where those directories go and how they are cleaned up is not uniform or under the project's control. Every scratch directory should go through one project-wide temporary-directory type.

Today this test file includes QTemporaryDir. The planted-lock test uses a default-constructed QTemporaryDir named elsewhere to make a path for a "victim" that does not exist, then links the lock path to it. The same class appears in fixtures, mount guards, fake-tool helpers and two benchmarks. Because of that spread, any project-specific need for these directories has no single place to go. This could be where they live, how they are removed, or how they behave around mounts and odd permissions. I am adding QMTemporaryDir as the one type every caller uses, instead of patching each fixture separately.

QMTemporaryDir has to keep the interface callers already rely on. That means the default constructor, the template-path constructor, isValid, path and filePath, so each call site only needs a type and include swap. Here the include moves from the Qt header to QMTemporaryDir.h and the one declaration changes. The symlink test should still show that the lock is refused and that nothing is created at the victim path inside the new directory.